Saving a very large drawing, hundreds of megabytes, is slower than it should be. Copying the bytes into the system's cache costs more than producing them, and on a virtual machine several times the disk's own time. It also pushes other programs' files out of the cache and leaves much of the disk's work for the final flush. Large saves should skip the cache where the file system allows it. They must still produce a byte-exact file, including a header patched in at the end and bytes changed near the tail. File systems such as tmpfs, which cannot bypass the cache, must keep working.

Today Write hands each buffer to write(2) and then calls WriteBehind. WriteBehind pushes finished windows of the file toward the disk so that, per its comment, at most two windows are in flight and errors show at the flush. All bytes still pass through the page cache, so the copy into the cache is paid in full and the cache fills with data nobody will read again. On a virtual machine that copy is the main cost.

My plan is to gather the bytes of a temporary file in a block-aligned staging buffer, 4 MiB aligned to 4096, and write each full buffer with O_DIRECT. PutUncached reports whether that worked. If it fails, a cacheOnly_ flag sends everything through the cache, which is what tmpfs needs. If the aligned allocation fails, the bytes go through the cache directly. Devices, pipes and terminals keep the old in-order write path, now in WriteOut. I am not making the whole file O_DIRECT up front, because the tail that fills no block and small files that never fill the buffer still need the cached path. FlushStaging(all) writes the whole blocks past the cache and, when asked, the remainder through it.

The awkward case is WriteAt. A patch can land on bytes already written out, like the header at offset 0, or on bytes still in the staging buffer. Both must end up in the file. For the second case that probably means writing into the buffer or flushing it first; I still need to settle how WriteAt and StopStaging do this. The comments on written_, handedOn_ and settled_ also need to say which writing mode each one belongs to.

The test should build the same file of 37 pieces. Each piece is 1 MiB minus its index and starts with a letter. The last piece starts at 36·2^20 − 35·36/2, which is not block-aligned and already went out with the buffer that filled at 36·2^20 when it gets patched to 'Z'. Then "HEAD" goes at offset 0, long since on disk. The checks are the total length, the header, and each piece's first byte, with 'Z' for the last. On non-Windows systems the test should run the same steps again in /dev/shm when that folder is writable, to cover the cache-only path, and then remove that file.